Loading a large code map is slow and uses far more memory than the map itself needs. Today every code word and pattern is kept as its own separately allocated string. Telling duplicate lines apart goes through node-based hash sets. The longer code words are looked up in a node-based hash map when decoding. With a map of around a million entries, this means millions of small allocations and a lot of overhead per entry. Opening such a map should be quick and compact, and it should give exactly the same results: a pattern or code word that appears twice still keeps its first line.

Right now a CodeMap holds two vectors of std::string, one entry per line that is kept. Reading the map builds two unordered_sets of string_view to drop a line whose code word or pattern has already appeared. The Decoder then copies the patterns into another vector of strings and puts every longer code word into an unordered_map from value to index. Each of those costs an allocation and node overhead per entry. For a million-line map, the bookkeeping dwarfs the bytes of the strings themselves. That overhead is the cause, not any single slow loop.

For storage I want a small list type that appends all strings into one buffer and records where each one ends. That costs the string bytes plus eight bytes of offset per string. Indexing returns a string_view, so callers that only read are unaffected. A reserve taking a count and a byte total lets the reader size things in a first pass, so nothing grows during the second. Duplicate detection moves onto the project's flat HashTable. Patterns are stored as the top half of their hash with the index plus one in the low half, so a slot is never zero and a comparison against the stored pattern settles collisions. Code words get a shortcut: a code word begins with '1', so its value identifies it uniquely. Bitladder writes them in increasing order, so as long as each value exceeds the last, no duplicate is possible and no table is needed.

The tricky case is the first value that comes out of order. At that point the code table has to be filled after the fact with every value seen so far. That includes those of lines that were dropped because their pattern repeated, since their code word still counts as seen. So while values are in order I keep those left-out values in a separate vector. I replay them together with the map's codes, then release the vector. A line whose code word repeats is dropped before its pattern is looked at. A line whose pattern repeats is dropped but still records its code value. Both orders have to match the old first-line-wins rule.

On the decoding side, the unordered_map for long codes becomes two parallel sorted vectors, values and indexes, searched by binary search. I also add an overload of build_decoder that takes the CodeMap by rvalue, so the patterns list moves into the decoder instead of being copied. The open path should use it. The file reader also probably wants to stop zero-filling a std::string buffer. Lookups elsewhere may need a read-only find on the hash table. The unordered_map include goes away and initializer_list comes in for convenient construction.

Tests that compared map.codes and map.patterns with vectors of std::string need to turn the list back into strings first. Beyond that, a test should pin down a map whose code words arrive out of order after some pattern duplicates, so the replay of left-out values is exercised. It should also cover a repeated code word and a repeated pattern each keeping the first line, and decoding of long code words through the sorted arrays.